ZIP members compressed with Shrink (method 1) or Implode (method 6) cannot be extracted today; the reader gives up on them as unsupported. Old archives, such as PKZIP 1.x and hwzip output, use these methods, so they should extract byte-for-byte as unzip extracts them and pass the CRC check. The shared least-significant-bit-first reader must serve these ZIP decoders as well as ARC's.

LsbBitInput already reads bits least significant first, which is the order Shrink and Implode pack them in, so I want the new ZIP decoders to share it instead of writing a second reader. Its Refill loop asks source_ for a new chunk whenever pos_ reaches end_ and the input is not yet exhausted. It never checks that a source is attached. A reader used before Restart, or one a decoder keeps and reuses across entries, would call Read through a pointer that is probably still null. So I guard the read on source_ being non-null. Past the end of the input, or with no source, the loop still feeds zero bytes and counts them in padding_, and past_end() still reports this. I move the padding case into its own branch that continues, so the ordinary path just appends the next byte. The buffer is allocated once in the constructor and Restart reuses it for the next entry, and I document that. I also widen the header comment to name ZIP's methods and to say that decoders check past_end() where a stream may end early.

Short reads have to work. A source may return fewer bytes than asked, and the loop keeps refilling until it holds more than 56 bits. Tests should feed streams through a source limited to small chunks. They should also cover tiny hand-built Shrunk and Imploded members, and corpus archives compared against the plain files or unzip's output, plus the CRC. The "unsupported method" test has to switch to method 7, since method 1 now extracts.